On pages dense with hub lines, building the label placement index cuts crowded line cells into so many sorted pieces that they take most of the index's memory and most of the time of the first label placement. The index should stay much smaller and faster to build, with label placement quality about the same.

Today a crowded line cell, one with more parts than SpatialGrid::CrowdedCell, is cut into pieces no thicker than PieceThickness across the line's direction, currently 4. MaxPiecesPerPart, at 32, keeps a crowded cell from being cut when it would give more pieces than that per part. sortCell then sorts the flat pieces by top and the steep ones by left, and the vectors keep whatever spare capacity they grew. Thin pieces only slightly narrow what a candidate finds beside it, while each piece costs memory and sort time.

I'll raise PieceThickness to 16, still roughly a label's height, so a part gives about a quarter as many pieces. I'd rather do that than lower MaxPiecesPerPart, which only stops cutting the long diagonals. After sorting I'll call shrink_to_fit on flat and steep, because they live as long as the index. A test should check that candidate collision results stay correct with thicker pieces, including near piece edges, and that piece counts drop on a dense fixture.